When a file can't be read for a reason other than being too large or badly encoded, the user gets only the generic "wrong name" message. They can't tell which file failed or why. The message should name the file path and give the reason.

Today Buscar turns a failed read into one message chosen by the Fallo. Fallo::Grande gives textos::DemasiadoGrandeVentana and Fallo::Codificacion gives textos::CodificacionIncorrecta. Every other failure collapses into textos::M1NombreIncorrecto, even though the read result also carries an error that says what actually went wrong. The user sees a generic line with no path and no cause. I keep the first two cases exactly as they are, because their texts already explain themselves. For the fallback I append a newline, the ruta, a colon and Razon(leido.error()). Whether Razon gives useful wording for every error the reader can return still needs a look. Each branch now builds its own std::string, since the concatenation needs a string rather than a view.

There is still exactly one message per failure, and ErrorLectura is still set. The existing test compares each message exactly, so for the M1NombreIncorrecto case it has to check for the text, a newline, the path and ": " as a prefix. It should also require something after that prefix. The other messages keep their exact comparison.